The fake PC/SC layer used in tests can't stand in for a reader that stops answering mid-exchange. It also isn't prepared for calls arriving from more than one thread. We need a fake reader that can be made to hang on transmit the way pcsc-lite does, released on demand, with counts of waiting calls, open contexts and open connections. That lets tests check that Ctrl-C or SIGTERM during an Auto operation ends cleanly and leaves nothing open.

Right now FakePcsc keeps its contexts_ and connections_ maps and its generation_ counter with no locking. That only works while every call comes from a single thread. The backend probably issues PC/SC calls from its own call threads, so a hanging transmit can overlap with other calls. To mimic a real reader that has gone quiet, SCardTransmit has to block until it is released and then fail as a lost exchange. Meanwhile other calls, such as ReleaseContext or Disconnect during shutdown, must still get through. That rules out one lock held across the whole transmit. Instead I add a mutex that every entry point takes, plus a condition variable. The silent transmit waits on it, which releases the mutex while it blocks. I also keep a silent_ reader name and a waiting_ count.

The controls are GoSilent(reader) and AnswerAgain(), which clears silent_ and notifies all waiters. CallsWaiting, OpenContexts and OpenConnections read their values under the lock, so a test can wait until a call is actually stuck before it sends a signal. Afterwards it can assert that every context and connection was released. The Transmit wait loop itself still needs writing, and it should re-check silent_ each time it wakes. Tests should pin down that a signal during a stuck transmit ends the run within a bound and leaves no contexts or connections open.